The port layer still writes its own sentences for the operator. A link failure, a refusal or a busy port arrives as finished text, fixed in whatever language was in force when the port was examined. The wording module and its header say only core and system hand over bare facts. Port and run should hand over facts too (a kind and its data), and every sentence about the port should come from the wording module. Then the language in force when a failure is shown applies, and both front ends and the board word port failures the same way.

Today `EchecLien` derives from `Echec`, so it carries a `message` next to its `Genre`. The sentence is made wherever the link fails, and callers just pass `port.echec->message`, `refus->message` or `etat.raison` along. `EchecEntier` also reuses `EchecLien` as a carrier. It builds one through `Refus(genre, TexteEchec(resultat))` only so that a front end gets the whole text and the kind together. So the port type is doing two jobs: it is the fact, and it is the wording of that fact.

I am splitting these jobs. `EchecLien` stops being an `Echec`. It keeps its genre, plus a `RaisonPort` for what the driver found and a `PortSitue` for where it happened. The wording module, meaning this header and a new source file for the port, gains `Formuler` overloads for `EchecLien`, `Processus`, `RaisonPort` and `PortInconnu`. It also gains `RaisonEtat`, which gives the short "minicom (1234, alice)" words that used to be the `raison` string. I could keep a `message` field on `EchecLien` and fill it in lazily. That would still tempt the port code to write sentences, and the language would still be fixed at that moment, so I am not doing it.

Because `EchecLien` no longer has a message, `EchecEntier` needs a different return type. I am declaring a small struct that is an `Echec` plus an `EchecLien::Genre`. The genre defaults to `OuvertureEchouee`, the same default `EchecLien` has. Then `Phrase(echec)` and `conseil(echec.genre)` keep working in the sender. Several places in the sender must switch to this type: `codeDe`, the `conclure` lambda in `AttendrePort`, and probably `consignerAttente`. The interrupted-wait failure there is built with `Refus`, and it needs a local builder instead. `portInconnu` and `verifierPort` will call `Formuler` rather than read `message`. `TexteEchec` will start from `Formuler(echec.lien)`. This header now needs `port/etat_port.h`.

The edge cases are mostly in how the port gets named. It can be a chosen name ("Port série /dev/ttyUSB0"). It can be port 1, which nobody chose, shown with its device in parentheses. Or no port may be known at all ("Port série inconnu"). Some `RaisonPort` kinds carry optional data. An empty `nom` means the terminal class is unknown, or that there is no console name. `OccupeAutreProgramme` has no known holder, and the `processus` list may hold several entries or none. `RaisonEtat` must return an empty string when there is nothing to say.

Tests should call `Formuler` for each `RaisonPort::Genre` and each of the three port placements. They should check that no sentence ends with a full stop, and that switching language between building the fact and calling `Formuler` changes the words. They should also check that `EchecEntier` keeps both the genre and the exact `TexteEchec` text, and that `RaisonEtat` is empty for a port that is neither busy nor refused.